Page templates need to repeat a "<!DocListStart" block once for each open camera, in the order the cameras were opened. Today the document registry can only give a camera's number, not the list of open cameras, so a page builder running off the GUI thread cannot walk them.

Right now the registry keeps g_documents as a vector of const CQuillmereDoc pointers under g_documentsMutex. Its only query is GetDocumentNumber, which returns the 1-based position of a camera, or one past the last for a camera that is not open. The page builder has to bind each open camera in turn, read its settings, and fetch its picture list, and doing that needs non-const access to each document. So I'm changing the vector to hold plain CQuillmereDoc pointers and adding a static GetOpenDocuments.

GetOpenDocuments takes the lock and returns the vector by value. That gives the caller a snapshot, so it never walks the shared vector while a camera opens or closes on another thread. Handing out a reference, or a callback invoked under the lock, would either race or keep the lock held through a whole page build.

A document closed after the snapshot is taken may still be in the copy. How callers handle that probably needs a look.

GetDocumentNumber still accepts a const pointer. std::find compares it against the now non-const elements without trouble.

Tests should check that the snapshot comes back in opening order, and that a camera opened or closed afterwards leaves an already-taken copy unchanged.